The lower layers (the settings file, the options, advertising, feeds and community) tell the main window about events through optional callback fields that the frame fills in one seam. If one of those fields is never set, the event does nothing and nobody notices. Pure notifications such as "the GUID was read" or "the background was applied" sit in the same structs as real queries the layer needs answered. I want notifications to be ordinary connectable events. I want the few required queries to be ones the program can list when the frame left them unset, instead of quietly doing nothing or returning a default.

Today wire_layers_seams fills SettingsFile::Steps, Options::Hooks and Advertising::AdminMenuHooks with lambdas. It also hands Feeds and Community one callback each for the administrator menu. Inside the layers every call is guarded: charge_ini calls record_length_read, first_start, data_file_read, values_read, guid_read and logins_read only if they are set. copy_window_values_to_lines checks each getter before it writes a line. Options::markers falls back to an empty Markers when its hook is missing. So a forgotten wiring never fails; it just drops behaviour.

Most of these fields only announce that something happened and return nothing. Those are better as Qt signals. The layer emits, and the frame connects with QObject::connect using &w as context, so the connections end with the window. Options has to become a QObject with Q_OBJECT for this. The layer then has no optional state to test, and a second listener could connect later without the struct changing. What stays a callback is what the layer needs an answer from: language_file, own_text, the logbook and analysis period getters, the sampling point, the ad setting, may_write_over, the pH/KH markers and the admin ticked option. For those, a named Hook plus a missing_hooks() that returns the unset ones makes gaps visible at start-up rather than silent.

There are two places where logic moves, not just the call style. First, charge_ini currently ORs loaded_période_logbook, loaded_filtre_logbook and loaded_options_pub into valeurs_chargées right after calling values_read, whether or not anyone took the values. I am moving that marking into the slot that actually takes them, via mark_loaded. Then "loaded" means what it says, and copy_window_values_to_lines can drop its "is the getter set" checks: a value only goes back into a line if some owner took it. Second, Options used to ask analysis_shown and then call show_analysis. The options should not need to know about the record sheet, so they will emit analysis_options_applied and the seam's slot checks kind_shown() and current_kind() == RecordKind::analysis before it calls cmd_analyse_Click.

The admin menu wiring becomes the same shape. Advertising keeps one query through set_admin_option and emits update_offered and test_page_dropped. Feeds emits its own update_offered, and Community emits classes_listed. Both update signals go to set_update_enabled.

Edge cases need care. The signal order in charge_ini has to match the old call order: record length, first start, data file, then the values, GUID and logins. Several slots read lines that earlier steps repaired or saved. cut_subject loses its const because emitting is non-const; callers that hold a const Options will need a look. Once the unguarded getters in copy_window_values_to_lines are called, an unset Hook there is a real problem rather than a skipped line. For the language-file line, nothing in charge_ini itself marks it loaded, so an unset language_file hook is a risk only if something else sets loaded_chemin_lng. That is why missing_hooks must cover every getter. The SettingsFile list includes language_file, the logbook getters, analysis_period, sampling_point and ad_setting.

Tests should check four things. After wire_layers_seams, missing_hooks() is empty for SettingsFile and Options. Loading a settings file emits the six signals in order. After loading, the three logbook and advertisement flags are set, so a save writes those lines back. Applying options with the analysis page shown re-runs the analysis, and with another page shown it does not.